The per-target SIMD kernels (panChunk, balanceGains, lfoShapes, lfoChunk, mixOutput, the split functions) are used only inside their own source files, yet each compiled target exports them as external symbols. They should be private to their files, with no change in behaviour.

Right now panChunk and balanceGains, and the matching kernels in the LFO, mixer and band-splitter sources, are plain free functions inside the per-target Highway namespace. That gives them external linkage in every target the file is compiled for. Nothing outside the file should call them. Callers should go through the file's own dispatch. So the exported symbols only clutter the symbol table, keep the compiler from treating the functions as file-local, and probably trigger missing-declaration warnings.

I'll mark each one static rather than wrap them in an anonymous namespace. That keeps the existing ostra::HWY_NAMESPACE layout and doc comments as they are, and in the splitter I only need to re-indent the parameter lists. If any of these functions goes through HWY_EXPORT, internal linkage still works, because the dispatch table is built in the same translation unit. Still, I need to confirm that no other file, a test in particular, calls balanceGains or one of the split functions directly. A full multi-target build should then link cleanly, and the audio output should stay bit-identical.